At startup the splash screen keeps the main window off the screen until the preview's web engine has started and built its drawing surface, with up to three seconds of waiting as a fallback. The editor is usable long before that, and many sessions never preview at all, so every launch pays for the engine up front. The main window should appear as soon as it has loaded, and the splash should go once that window is on the screen. The preview should cost nothing until a page is first shown or the user switches to the browser-priority view.

Today Timer1_Timer loads the main window and then looks for a QWebEngineView child. If it finds one, it installs an event filter on it and arms handOverTimeout_ for 3000 ms. It then makes the page visible and waits for a ChildAdded of a widget, which marks the preview's OpenGL surface being built, before it queues showMainWindow. The reason, per the comment, is that Qt fixes a window's surface kind when the window is created. Showing the main window first would make it be created, hidden and created again. So the whole start is tied to the engine starting. The timeout lambda does double duty: it shows the window if that has not happened yet, and closes the splash if it has.

Elsewhere the preview becomes a PreviewPane that stays white and does not start the engine until showStoredFile is called or BrowserPriority calls view(). That removes the reason to wait at all. The pane no longer holds a web view at startup, so a search by type would find nothing anyway. So I drop preview_, the ChildAdded branch of eventFilter and the page->setVisible call, and show the main window directly. The timeout then only has one job, closing the splash, so it connects straight to close. The Expose branch stays: the splash still closes once the main window's handle reports it is exposed. I probably still need to check that showMainWindow arms handOverTimeout_ on its own, since the start(3000) call goes. I should also check whether the surface re-creation simply moves to the moment PreviewPane first starts the engine, and whether PreviewPane deals with it.

The header loses the QWebEngineView forward declaration and the preview_ member. frmMain, ViewCommands and the tests move to the pane type. The tests should confirm two things: the splash closes after the main window is exposed, or after the timeout if that never comes; and a null main window still just closes the splash. The pane geometry and visibility checks should keep passing, and choosing browser priority should start the engine.